The DXT1 encoder tests cover single colours, solid and two-colour blocks and the Normal quality threshold, but nothing checks blocks built from pure hues. These are sharp edges and smooth ramps between any two of red, green, blue, cyan, magenta and yellow. Such blocks can spread in directions that an endpoint fit may miss. I want a test, run at every quality level, showing these images decode close to the source, with the worst pixel reported when one drifts.

Today the parameterised Dxt1Quality suite runs for qualities 1, 2 and 3. It checks that no block comes out transparent or reversed, but no test uses hue-to-hue content. Pairs such as red/green or cyan/magenta differ by +d in one channel and -d in another. Their colours spread orthogonally to (1, 1, 1), so an axis estimate biased toward luminance would collapse them and decode badly. Next to these pairs, blocks where a shared channel varies only a little on its own test whether small spreads survive. I want a single test per quality that encodes such an image and bounds the per-channel error.

I'll generate the image with a helper in orvex_test, pure_hues_rgba, that lays out edges and ramps between every pair of the six hues. I probably need to add it alongside decode_dxt1_texture if it isn't there yet. I'll encode with texture_test::encode_rgba at GetParam() quality, decode, and find the worst absolute channel difference. The limit is 8 levels, which leaves room for 5:6:5 quantisation. Reporting only the worst pixel's x, y and channel keeps a failure readable instead of flooding the output with per-pixel asserts. A 480×128 image is a multiple of 4, so there are no partial blocks. The file's header comment should also mention this new group of facts.